The CLI `write` command only does a plain write to one radio. Users want it to match the GUI: back up the radio first, verify afterwards, keep the radio's own tuning unless told otherwise, and program several radios in a row. That makes batch programming from the command line safer and practical.

Today runWrite takes exactly one --port DEV and one file. It loads the file into a WorkingCopy, opens the port and calls runTransfer with the write direction. There is no backup, no verification, and there is no way to program more than one radio without starting the CLI again. I want to parse --no-backup, --no-verify, --file-tuning and --count N before the file argument is checked. If --count is missing its value or gets a bad one, the usage message shows and the command exits with 2, the same as a bad --port. The usage text has to list the new options.

I keep the old path exactly when nothing extra is asked for. That means backup is off, verify is off and there is no count, and then openPort and runTransfer run as before. In that case --file-tuning has no effect, which matches how plain() is defined. Every other combination goes through runSafeWrites with RadioLink::writeImage(wc), which follows the GUI's SafeWrite and FleetWrite, so the CLI does not grow a second write routine. I dereference writeImage's result directly, so I still need to check whether a failed image can reach that point.

Tests should cover these cases:
- how options are taken out of the argument list
- --count with a missing value or a negative value is rejected
- --count 0 means keep going until input ends
- the plain path is the same as before